Reading documents from the embedded store is slower and uses more memory than it should. Every document gets fully decoded. Each key and each short string value becomes a fresh string, even though the documents in one collection repeat the same keys in the same order and often the same short values, such as a status or a kind. A read that asks for only a few fields still pays for building every field. Reads should share these repeated texts across documents and should build only the requested fields, with results unchanged.

Today the codec's only decoder is decodeMap(const QByteArray&), which wraps a Reader over the whole buffer. Every key and every string value goes through QString::fromUtf8 on a copied QByteArray. Nothing is remembered between documents, and there is no way to decode part of one. For a query over many documents of one collection, most of that work produces identical strings again and again. A read with a field mask builds the whole map and only then drops most of it.

I'm adding a per-engine KeyCache. It keeps, for each slot (a key's position in its map), the key last seen there and two recent short texts. Checking a slot costs one comparison rather than a hash. A bounded QHash backs the keys so that key strings that move between slots are still shared. The limits on key length, key count and short-text length keep odd documents from growing the cache without end, and longer texts are simply decoded as before. References and bytes stay uncached. The cache pointer may be null, so the existing QByteArray overload keeps working unchanged. Decoding takes a raw pointer and size, so callers such as SQLite row readers can pass column data without copying it. For field masks, FieldSelection holds the paths as a tree of UTF-8 segments. decodeFields steps over unselected values with a new skip() that builds nothing. A segment selected whole takes its entire subtree, and a nested field keeps its enclosing maps. project() does the same on an already-decoded Map.

The new engine file that takes over from embedded_store needs to own one cache and use these entry points. Tests should check that decodeMap with a cache returns the same result as without one across many documents whose keys shift between slots. They should also cover non-ASCII and over-limit texts, dotted paths that overlap (a parent and one of its children), fields that are missing, and that skip() still throws on truncated or too-deeply-nested input.